With the shared-memory presenter, every band of every frame is hashed in full with a 128-bit hash, even when the band plainly changed, as in scrolling or animation. That hashing is wasted work on frames that change everywhere, and it costs time on each present. The presenter should notice cheaply when a band clearly differs from the picture on the window and skip hashing it. The picture on the window must stay exactly right: every frame still has to reach the window whole, including bands that stop changing, change back, or change at only a single pixel.

Today `readBands` reads each band of `kBandRows` rows from GL into `m_band` and computes an XXH3 128-bit hash over the whole band. It compares that hash with the shown segment's hash to fill `m_changedBands`, and with the target segment's hash to skip a band the image already holds. The hash always runs, so a frame where every band moved pays for hashing all of it on top of turning and swizzling it into the image.

The cheaper signal is already in memory. The shown segment's image holds the window's whole picture: each band's pixels are those of the frame last read into it, whether that band was freshly copied or left in place. So I can check a sparse sample of the GL rows against `shown->image->data`. I take every fourth row starting at row 1 and every sixteenth pixel, flip the row order because GL is bottom-first, and convert with `toBgrx`. Any mismatch proves the band changed, so the hash is skipped. A match proves nothing, so I fall back to hashing as before. I shift the starting column per row by `(row * 7) % 16` so that a one-pixel-wide vertical line is not missed in every sampled row. Sampling only a handful of rows would let a band that moves by one pixel slip through more often, which is why the sample is spread over the whole band. Reading the shown image in full to compare would defeat the point, since the hash exists to avoid that.

A band seen to move has no hash, so `BandHash` needs an unknown state that matches nothing. The defaulted `operator==` can't stay. A freshly made segment's bands and a skipped hash are both `{0,0,false}`, and they would compare equal, so a band would wrongly be left uncopied. I replace it with `sameAs`, which requires both sides to be known. A band stored with an unknown hash is then always copied and reported changed on the next frame, even if it stopped changing. That costs one extra put and copy per such band, which is acceptable. The shown pixels' offset uses the same `stride` as the GL band, so it relies on the image rows being exactly `width * 4` bytes. That is probably how the segment is made, but it is worth a look. The class comment in the header should also describe the sample test before the hash.

The edge cases are the transitions. One is a band that changes all over and then stays the same: its stored hash is unknown, so it must still be copied into the other segment. Another is a band that changes back to an earlier colour. Another is a single pixel changing right after a whole band changed, where the shown hash is unknown. The last is a thin vertical line moving by one column, which the sample must not fully miss, or the hash must catch.

A test should run a scripted sequence of frames mixing these cases and check the server's picture at the tick after each frame. The script should include a whole-colour ground switching, repeats of the same frame, one-pixel boxes, a full-width box plus a corner pixel, a one-pixel column stepping from x 30 to 31, and a box covering the top bands followed by a lone pixel below it. The window should be 63 by 70 so the last band is partial.